When the progress window is open and the parent changes the settings (for example, switching addition to sums within 20), the window keeps showing the facts for the old tables and ranges. It should refresh as soon as the settings dialog closes, the same way it already does when another child is selected. Otherwise the parent sees stale progress.

Right now SwitchChild reloads an open Pokrok itself, guarded by Pokrok being non-null and visible. TForm1::nastClick checks the password, runs setpoc->exec() and does nothing more, so nothing tells the progress window that tables, divisors or ranges have changed. I'll move that guarded reload into a shared helper declared next to the extern Pokrok. SwitchChild will call it in place of its own reload, and nastClick will call it after setpoc->exec() returns. Keeping the guard means the window is still never created at start-up or reloaded while hidden. I reload whether or not OK was pressed, because a needless reload of a visible window costs little. Tracking whether anything actually changed would add state for almost no benefit.

In this test file I'll extend the journal-copy scenario, which leaves the progress window open. The addition grid starts with 11 rows. The test then opens the settings with Form1->nast, clicks the first tab of setpoc->scitan, ticks scitdodvac and confirms with OKBtn. Afterwards the grid must have 21 rows, and the cell at (13, 4) must carry the tooltip "13 + 4, nové". That proves the window read the journal again under the new range. The test needs the Nastzirm and QTabBar includes.